The fuzz harness that feeds a device line either whole or in random pieces still reaches into the station's serial-link internals. It writes DeviceDescription and DeviceSerial directly, calls the station's own OpenDevice and PollDevice, and closes the raw handle through the driver itself. The station's device link is becoming a self-contained component, so the harness should drive the link only through its own operations. Its checks must not change.

Today Rig::Start builds a ts::Station and assigns the description "F" and serial "1" straight onto the public link fields, then calls station->OpenDevice(false). Stop checks link.DeviceHandle against 0 and calls driver.Close on the handle directly. The fuzz body calls PollDevice after feeding the whole line, and again after each random piece of the cut line. The station now hides its link behind an accessor, as other callers already use chart() and measurement(). So this harness has to go through station->link() too: set the identity, open, poll and close there.

The handle check is the delicate part. I plan to have Stop call link().Close() whenever a station exists. That only works if Close does nothing when no device is open, and I should confirm that in the link code. Otherwise a Rig whose open failed would close handle 0. Open keeps the same false argument. The SameOutcome and EveryByteAccountedFor checks stay as they are, and a short fuzz run should show that whole and cut feeding still agree.